The logic that parents chunks to skeleton particles, gathers a level's chunks for skinning, and gives a skinned clone its own skin is repeated across the plain indexed mesh instance and its LOD variants, each with slightly different code. A skinned LOD mesh's clone should bind its skin to its own skeleton exactly as the plain instance's clone does, with one shared behaviour that stays consistent.

Right now `RawChunks()` only reads the instance's own `chunks_` and `chunkCount_`, so the LOD instance builds its per-level chunk lists by hand in `LevelChunks` and `Render`. The "empty name stays with the instance, else FindByName below the root" rule is written out in both `InitFromResource` and `AddLevelSkeleton`. The dynamic LOD clone copies `influence_` and searches `copy.children` for the root bone's name inline. I want one copy of each. `RawChunks` becomes static and takes a chunk array and a count. It also stops at the array's size, which the hand-written loops never checked. `ChunkParticle(root, name)` has to stay a member because an unnamed chunk maps to `this`. A named chunk can still yield null when `FindByName` misses.

For the clone, `CopySkinInto` makes the copy's own influence mesh and binds it to the skeleton found by the root bone's name. It returns false when there is no skin or no such skeleton, so callers can fall back. `FindOwn(name)` gives it the search below the instance's children. The LOD side also needs `AssignEveryBone` and a public `IsHardwareLevel`.

Tests should check three things. A cloned skinned LOD mesh must skin against its own skeleton, not the original's. Unnamed chunks must parent to the instance. A count larger than the array must not read past its end.